Today a configuration file can only be loaded by choosing it in the Open dialog, and once its entries read cleanly it goes straight to the board. Users want to open a file given on the command line or picked from a recent-files list. They also want the window to ask before anything is written to the board, so that a load can be withheld on purpose.

Right now LoadConfigurationFromFile asks ChooseOpenFile for a name. It then checks that the file exists, reads it through openStore into the view, sets the report label, and sends if every payload succeeded. The outcome is NothingOpened, NotSent or Sent. The dialog is the only way in, and nothing sits between a clean read and the send. I'll move everything after the dialog into an overload that takes a file name. The dialog version then just returns an empty FileOpening on cancel and forwards the name otherwise. That way the command-line path and the recent-files path share exactly the same read-and-send logic.

After a clean read I'll call window.ConfirmSend(fileName). A refusal needs its own state, Withheld, because it isn't NotSent: nothing failed. OpenOutcome has to handle the new case, which it does through WithheldOutcome. A test should pin down three things. A cancelled dialog gives NothingOpened. A declined confirmation gives Withheld and never reaches Repaint or the send. A failed read still gives NotSent without asking for confirmation.